Videos whose pixels are not square come out at the wrong shape. A 2:1 pixel file or a 16:9 MPEG-2 of 4:3 pixels is reported at its raw frame size and painted as if its pixels were square. It should be reported at the shape GStreamer's own sinks show it. When scaled to a whole multiple of that shape, it should still show crisp, exact pixel blocks.

Today the player reads the natural size straight from the sink's caps as width by height and ignores the pixel aspect ratio. The painter picks nearest-neighbour only when the target is a whole multiple of the frame in both directions, and smooth scaling otherwise. For anamorphic video the natural size is simply wrong. Even at an honest display size like 213 x 120 for a 160-wide frame, the width is not a multiple of 160, so the whole picture gets smoothed even though every row could be repeated exactly.

I'll add a shared helper that widens the width by parN/parD, rounding, clamping to a sane int, and keeping the height. The player's frame size will use it. In the painter, I'll note whether the latest frame's pixels are non-square. When exactly one axis is a whole multiple, I'll stretch smoothly along the other axis into a cached image, then scale that exactly. The cache is dropped on each new frame and on detach. I prefer this to smoothing both axes, which would blur the exact direction.

Edge cases are an empty frame, a zero or negative PAR, and square pixels; all of these should leave the size unchanged. Tests should check the DisplayRect of both anamorphic fixtures. They should also check exact blocks for the 2:1 checkerboard at 320 x 120 and 640 x 240, and they need those fixtures generated.